When a flood holds back exactly one line, the count message probably reads "1 line" rather than "1 lines". The flooded-roads test's pattern only accepts "lines", so the singular form fails it. The test should accept both singular and plural counts and still reject anything malformed.

In ReachTheLogAndTheOutputPaneWhileEveryOtherRoadIsFlooded, every line in oCounts must match s_oCount. The pattern accepts three shapes: "... N lines about X held back" with an optional "(from ...)" suffix, "... N lines alike about X held back: ...", and "... the same N lines about X held back (from ...)". All three require the literal word "lines". If the count message is made grammatical, so that a count of one prints "line", the test fails even though the message is correct. Whether the producer now singularises, or is about to, still needs a check in the code that formats these messages.

The fix I have in mind is to make the "s" optional in both places where "lines" appears. That covers the first two shapes, which share one alternation, and the "the same" shape. I could instead tie the singular strictly to the number 1, but that makes the regex much more complex for little gain. The test checks the message's shape, not its grammar.